The resource catalogue ids are scattered as bare numbers across the game, its tests and the art generator. Examples are 12/13 for the menu button and its hover picture, 100–102 for the pictures and 999 for the window icon. Nothing ties these numbers to a meaning, so a change in one place can silently disagree with another. The Board interface also mixes naming styles (ToString/FromString next to lower-camel names elsewhere). The ids should have one shared, named definition that every consumer uses, and the board's naming should be consistent, with tests still passing unchanged in behaviour.

In the main window tests, the hover test builds its expected images from modCommon::GetResPic with literal ids. The normal pictures use 12, 14 and 10, and the hover pictures use 13, 15 and 11. A reader has to know that these are the menu, start and end buttons, and that each hover picture sits one id above its button. The same pairing convention lives in the art generator as `b.id + hover` and in the expected-catalogue header as a flat list of numbers. Three places encode one convention independently, and that is the real problem.

I want a single header of named ids in a `qel::ids` namespace, with `bmp`, `str` and `icon` parts. It would hold constants such as `kMenuButton`, `kStartButton` and `kEndButton`, plus small functions `hover(id)` and `picture(n)` that state the arithmetic once. An enum would be another option, but the ids are passed as plain ints to GetResPic and stored in ints in the catalogue structs. Constexpr ints and constexpr functions therefore fit without casts and can still be used in the constexpr tables of the expected catalogue. I would rather keep `hover` as a function than add a separate constant per hover picture. That way the "one above" rule is defined in one spot and the generator's loop can call it directly.

In this test file I include the ids header and alias `bmp` to keep the lines short. The normal array becomes the three named buttons in the same order: menu at index 1, start at 2 and end at 3. The hover array uses `bmp::hover` on each. The order must stay exactly as it was, because the loop indexes `imgCmd[over]` for over from 1 to 3 and compares against these arrays. Reordering would make the test compare the wrong button. The values themselves stay the same; only the way they are named changes.

The board rename touches this file as well. `Board::ToString` becomes `toString`, `FromString` becomes `fromString`, and the free `FillSolved` becomes `fillSolved`, matching the lower-camel style used elsewhere. Every `w.model.board.ToString()` comparison here has to follow. That covers the animated-slide test, the click-while-sliding test and the clicks-away test. The expected strings such as "1 2 3 4 … 16" and "2 3 1 4 …" stay as they are, because the serialisation does not change. I still need to look for other callers of these three names across the project. That probably includes the model code and other test files.

Other consumers need to move over too. In the expected-catalogue header, the string ids get names such as `kMainBackColor` and `pictureName(n)`, the bitmaps use `bmp::` names, and the icon group id becomes `icon::kWindow`. The art generator's `buildCatalogue` and `pictures()` take the same names. One edge to watch: the generator still names files `picture_100.svg` and so on. So `picture(1)` must equal 100, otherwise the files and the ids drift apart. The expected-catalogue table pins this down, because it lists `bmp::picture(1)` with 300×309. If the mapping were wrong, the lookup in the library would fail.

For tests, the existing expected-catalogue comparisons already check that every named id resolves to the right size or text. The hover test checks that the window shows the hover id only under the cursor. Both of these now exercise the shared definitions rather than copies. Because the numbers are unchanged, the tests should pass without any change in behaviour. A failure would point at a mistyped constant. Separately, the modCommon test gains a case where a failing library's own error number and text are passed through. That belongs to the same round of work but is independent of this file.